When one frame of a message database's WAL fails its checksum by more than a single flipped bit, the scan treats the chain as broken there, and every commit after that frame is lost. This happens even when the next frame shows exactly where the writer's chain continues. It covers a frame whose stored checksum or salts alone were garbled, and a frame whose page itself is damaged on the disk. The later commits should be kept. A frame that can be proven should be put back. A page that is truly damaged should be replayed as the damage it is and reported, so that the first check repairs it instead of losing work.

Today `scan` walks the frames with a running sum. When a frame of this WAL does not verify, the only rescue is `mendFrame`, which tries one flipped bit. If that fails, the chain breaks and what follows is counted as lost. A frame whose salts were garbled is not even tried: it simply stops being "ours". So one bad sector in the middle of a synced WAL costs every commit after it. That is too much when the frame after it is intact and carries the writer's real running sum, which pins down where the chain should go.

I add a second step that runs after the one-bit mend. It reads the following frame, seeks back, and requires that frame to carry this WAL's salts. There are two cases the next frame can prove. In the first, the frame's body is right: with the WAL's salts put in, the sum computed over it makes the next frame verify. Only the stored checksum or salts were damaged, so I rewrite them and the frame is clean. In the second, the frame's own stored checksum makes the next frame verify, so that stored pair really is the writer's running sum after the frame. The body changed, but the chain cannot say which word. This store keeps page checksums, so I require the page to fail its own check. I then solve the last eight bytes, which are the page's checksum bytes, so the chain runs on while the page keeps failing. If solving them happens to make the page pass, it proves nothing and I reject it. The commit word is cleared: a garbled one must not end a transaction, and a true one ends a transaction whose frames the next commit carries too. I refuse the whole approach when the next page does not hold a sound checksum or the frame's page number is zero.

The damaged case needs further guards. A frame that extends past the WAL's last sync offset may just be a torn write from a power cut, not damage, so I reject it there. A page number beyond the database size from the last counted commit, plus the frames left in the WAL, cannot be real, because each page past the file's size is written in a frame of its own. For that reason I now track `databasePages`, starting from the database file's size and updated at each commit frame.

I also record the page of each counted frame and the index of each damaged one. After the scan, a damaged page counts only if its frame falls inside the replayed frames and no later replayed frame writes that page again. A page that is overwritten is never read, so it costs nothing. Pages are not listed twice. Any damaged page left makes `findingOf` report a new finding that outranks a plain mend. Proven frames go into `mended` like one-bit mends, so the count of frames SQLite would stop at stays right.

Elsewhere, the result has to carry `damagedPages`. The open path has to note them so the first check repairs the store at once and the checkpointer expects copies to fail on them. The WAL finding text needs the new case, and the log line should describe frames as written anew.

Tests should corrupt a frame's checksum or salts alone and expect every commit back with no damage reported. They should damage a page's body in a synced WAL and expect the later commits replayed with exactly that page reported. They should expect no such rescue past the sync point or for a page rewritten later, and a page that would pass its checksum after solving should still break the chain.